A comment block that describes how line bytes are appended to a string sits above the ASCII-check helper, right before that helper's own comment. Someone reading the file takes it for the helper's documentation. The comment should sit with the function it actually describes.

Two comments are stacked above isPlainAscii. The first says that line bytes below 14 are dropped, that the rest are read as Latin-1, and that a plain ASCII line up to its CR LF goes in one append. The second says the function checks whether every byte is in 14..127, eight at a time. Only the second is true of isPlainAscii. The first describes appendLineBytes, which follows isPlainAscii and has no comment of its own. The first comment probably ended up above the wrong function when the helper was inserted in front of appendLineBytes.

The fix is to move that comment block, unchanged, to just above appendLineBytes. Rewording either comment is not needed, because each is accurate once it is next to the right function. No code behaves differently, so no test is needed for this move. The parser tests being added alongside it cover the shared line buffer, not this comment.